The host can load a machine, a tool table and a toolpath into a view, but it has no way to ask for a machine check. It cannot find out whether the tool, the head or the fixtures hit the table or the workpiece, or whether an axis runs past its travel limits. Hosts need to set the check step and mode and set how collisions are highlighted. They need to start a full check without blocking, follow its progress, stop it, and then read back a report of collisions and limit violations by NC line.

Right now the public header covers machine loading, stock comparison and playback seeking. Nothing there starts a collision check or reads one back. Inside the view, Render owns JobData and a Notifier, and the machine-model loader already runs on its own thread and is joined when the view shuts down. A machine check is long, so the host must not have to wait on it. It should follow the same pattern: a view-owned CollisionChecks whose worker gathers its inputs from the job (toolpath, a copy of the machine, tool solids, workpiece and fixture meshes) under the existing locks. It then reports through the notifier. Render has to abort and join that worker in both the destructor and stopThreads.

For the public surface I am adding paired setters and getters for the detection settings and the highlight settings, plus run, abort and report calls. The return codes have to be documented. The settings setter returns -1 for a null view or record, and SIM_STATUS_NOT_FINITE or SIM_STATUS_OUT_OF_RANGE for a step that is not positive, and it keeps the old value in those cases. It clears stale results only when the step moves by more than 1e-7 mm or the mode changes, so a host that rewrites the same values does not lose its report. Run returns 0 when it starts, -1 when a check is already running and 1 for a null view. Abort returns 0 when it asked the check to stop, -1 when none runs and 1 for a null view, and it keeps whatever was found so far. The report array stays owned by the view until the next call, so the host reads it without freeing it.

The tests should use the sample mill with a table and a head. The plunge should drive the tool and then the head into the table past the Z travel. The tests should check the events in order (4 while preparing, 3 for percent, 2 when done), the report entries by kind, names and line range, the refusal of a second start, abort behaviour, and the null-view defaults.